The speculative-transaction machinery is named in mixed French word order and French terms (transaction_speculative, EtatAppel, point_de_reprise, reprend_a), unlike the surrounding English API. Rename it to read naturally in English so callers and the helpers around it use one consistent vocabulary.

The import file wraps each file import in transaction_speculative. It does this in in_transaction, which runs BeginTrans, the import and CommitTrans. It also uses it directly around performance_transaction for liffn.txt. The function's declaration and definition use that name. Its helpers are point_de_reprise and reprend_a, and the saved state type is EtatAppel, held in Cst as etat. These French names sit beside English ones such as ImportPoint, MaySpeculate and SettleSpeculation, which makes the code harder to follow. I rename the function to speculative_transaction, the type to CallState, the Cst member to call_state, and the helpers to resume_point and resume_at. This is a pure rename with no change in behaviour.

In this file, both call sites and the comment in front of in_transaction have to follow. The comment must keep pointing at the right function. The Cst reference members such as tabResultat stay as they are, because the import's code uses those names. Nothing new needs testing. It is enough that the build succeeds and that existing import tests, including a replayed speculation, still pass. I should also grep for any leftover uses of the old names elsewhere.